The main frame keeps its user-switchable options (control device, window placement, view-selection and hit-point display, live update, and similar toggles) as a scatter of loose integer members. It also reads and writes the settings profile inline in its own ReadSettings and WriteSettings. Persistence and frame logic are therefore tangled, and the on/off options are plain ints rather than true/false. I want these options held together as one unit with real boolean flags, and the profile read/write kept apart from the frame so it can be exercised and tested on its own. The stored profile format and defaults must stay exactly as they are.

Today CMainFrame::ReadSettings pulls the control device, the window's top, left, width and height, the view-selection and view-hit flags, and live update out of settings_ into separate int32_t members and a WindowRect member. It then reaches into the ModelDocument for normalizePoses, rigidBones, the solid-body flag and the active-nodes binary block. WriteSettings mirrors all of this by hand. The frame has to know every section and key name, so it includes settings_names.h directly. The only way to check that the profile round-trips is to start a whole frame, which is what the settings tests do now.

I want a plain options structure that the frame owns as a single member, alongside free functions that read and write it against a SettingsStore. The document-side values belong to ModelDocument rather than to the frame, so they get their own read and write pair taking the document. ReadSettings and WriteSettings then shrink to two calls each. ReadSettings keeps its afterSettingsRead hook. I considered a helper that takes the whole CMainFrame, but that keeps the persistence code tied to the frame type and gains little. Taking just the options and the document keeps the dependency small, and the key names move out of the frame entirely.

The flags that are really on/off become bool. On read I convert with a nonzero test, and on write I emit 1 or 0. This matches the old defaults of 1 for view selection and hit point and 0 for live update. One small difference is that a stored value other than 0 or 1 comes back as 1 after a round trip. That seems acceptable because the frame only ever meant on or off. The control device stays an int because it is an index. The window rectangle keeps being stored as left, top, width and height, and it is rebuilt as left, top, left plus width and top plus height. The defaults of 50, 50, 300 and 350 must carry over unchanged. The window-rectangle struct moves out of the frame header and into the new options header.

The active-nodes block needs the same care as before. A blob whose size is not kActiveNodesSize is ignored, and the document keeps its defaults. Otherwise each of the NUM_MESH_NODES entries is assembled little-endian from four bytes. On write, the same vector is filled byte by byte with shifts of 8 times the byte index. I move this code verbatim so the profile stays compatible.

Every use of the old members has to follow. CreateController selects options.controlDevice, and ChooseControlDevice both seeds its choice from options.controlDevice and stores the controller's resulting device index back into it. The frame header drops the loose fields, including liveUpdate, lockPosition, flipTextureU, flipTextureV and quickExport. Any command handlers or other editor areas that touch those still need a look so they read through options. The frame source no longer needs settings_names.h.

For tests, the existing frame tests should assert through frame.options. The flags should be checked with EXPECT_TRUE and EXPECT_FALSE: an empty profile gives the documented defaults, stored values are read back, and a moved window is written back on close. The control-device test should confirm that a chosen device lands in options.controlDevice and survives a cancelled dialog. Because the read and write functions no longer need a frame, they can also be tested directly against a SettingsStore, including a wrongly sized active-nodes block being ignored.